The grid and spin-edit controls used across the editor forms still carry the legacy "Rx" names: TRxDrawGrid, TRxSpinEdit, and the headers RXGrids.h, RXSpin.h and Placemnt.h. We want consistent, readable names everywhere these controls are declared, built or tested. That way the code reads clearly and new forms pick up one convention.

Each editor form declares its grid as a TRxDrawGrid and builds it in its constructor or its BuildGrid method. That covers gdEditor, gdTabData, gdDevices, gdSnl, gdPhData, gdPC and gdFactors. Several forms also hold a TRxSpinEdit for a power field, such as edPR and edRATEDPOWER. Their headers include persist/RXGrids.h, persist/RXSpin.h and persist/Placemnt.h. The Rx prefix and the truncated file names are unclear to a reader. I'm renaming the types to TExDrawGrid and TExSpinEdit and the headers to ExGrids.h, ExSpin.h and Placement.h. The persist headers themselves also need renaming, which I still need to confirm.

This is a pure rename. I don't add an alias for the old names, because a leftover alias would keep both spellings alive. Every use has to move at once, including the test fixtures that hold grid pointers, such as the WDataEd tests for the grid and the wind cell. The existing tests should keep passing unchanged in behaviour. That includes the 8761 row count, the 8 columns and the header row being twice as tall as the others, which pins down that the rename altered nothing else.